Two kinds of libharu failure never reach scripts. When memory runs out inside libharu, its objects are left half built, yet the document still accepts calls. Some libharu failures are also stored in the document without calling the error handler. Both should be reported like any other library error.

Today sv_library_error only looks at g_pending, which the error handler fills. Some libharu failures set the document's error state without ever calling the handler, so nothing is pending and the script sees success or a plain nil. An allocation failure inside libharu is worse. It can leave the document's objects partly made, and further calls on that document may use them. The allocator wrapper now records a failed allocation, so here I take that flag and mark the call's document as broken.

When nothing is pending but HPDF_GetError on that document is not HPDF_OK, and errors_raise() says errors should raise, I build the pending error from HPDF_GetError and HPDF_GetErrorDetail. That way these failures follow the same reporting path as handled errors. The broken flag is only useful if later calls refuse to run on a broken document. That check probably belongs in sv_read_self and still needs a look. Tests should cover a font load that fails without calling the handler and a simulated allocation failure.